When a layout or the user names an absolute image path, the skin code opens whatever is there once it counts as an existing file. If the path is a named pipe or a device such as /dev/zero, reading it can block or run without end, and a huge file gets read whole. Because element and FX panel backgrounds are drawn in paint, one bad path in a layout can freeze the editor. Only ordinary files of a sensible size should be read. Anything else should act like a missing file, so a skin image falls back to its embedded copy of the same name.

Today loadSkinImage checks existsAsFile and then calls ImageFileFormat::loadFrom. SombrelEditor's drawElementBackground and FxPanel::paint run the same existsAsFile test and then go through ImageCache::getFromFile. VoskLayoutEditableEditor::assignImageFile does the check and then calls loadFrom. So we have four call sites, each with its own check. I also expect that existsAsFile alone does not keep a FIFO or a device out. Reading a pipe with no writer blocks, and /dev/zero never ends. Nothing caps the size either, so a file of many gigabytes would be read during paint.

I'll put the check in one place, a loadImageFile in the skin code. It asks the project's isRegularFile helper from VoskRegularFile.h and compares getSize against a constant maxImageFileBytes of 64 MiB. It returns a null image for anything else, or the result of ImageCache::getFromFile. Patching each call site by hand would let them drift apart again, and one helper also sends every caller through the cache. loadSkinImage then only needs "valid image or fall through to the provider", which already gives the fallback to the embedded file. The editors call the helper and drop their own existsAsFile tests. A directory named strip.png must also be turned away, but I believe the regular-file check already excludes it.

The test should build a FIFO with mkfifo, then a sparse file truncated to one byte past the limit so nothing lands on disk, then a directory called strip.png. For each one, loadSkinImage should return the embedded 20-pixel-wide strip and loadImageFile should return a null image. A bound of about a second on the time taken catches a blocking open without hanging the run for long. /dev/zero should also come back null.